Today the lesson plan page can run onto a second sheet when it holds many segments or words. Long segment names and spelling words also spill out of their cells into the neighbouring column. The plan page should always fit on one sheet, and each text should stay inside the space it has. Otherwise the printed plan is awkward to use in class.

The print layer interface offers only plain printing: print() with a line end, toColumn(), textWidth(), currentX(), and newPage(). A layout cannot learn how tall it will be before it draws. It cannot learn the page size or where a column starts, and it has no way to keep a text inside a width. So the plan printout just prints, and the layer starts a new page once the page is full. I want the interface to support a layout that measures before it draws. Between beginMeasuring() and endMeasuring(), the operations move the print position exactly as they normally would, but nothing is drawn and no page is started. endMeasuring() returns the height used, counts a line that was begun but not ended as a whole line, and puts the position back.

With that, the plan printout can measure its page against pageHeight() and bring lines closer with setLineSpacing(), then step down font sizes if closer lines are not enough. For width, printFitted() condenses a text and then sets it smaller, and columnX() tells the layout how much room lies before a cell. print() on the Qt layer can simply become printFitted() with the full page width. Every implementation needs the new methods, including the forwarding wrapper in the dialog code.

Tests should check three things. Measuring must leave x and y unchanged and draw nothing. The returned height must include an unfinished line. A fitted text must never be wider than the given width.